Every front end turns colour pixels into grey on its own: the desktop loader and the web build each run their own loop, and arrays are converted in this module before the reader sees them. The reader should take colour pictures as they lie and do the conversion itself, in one place, so all paths give the same grey without extra per-pixel work.

Today GreyPicture holds a reader::GreyView plus a pixels vector that backs the view when a conversion was needed. GreyOf(ArrayPixels) views grey arrays in place when their layout allows it and otherwise converts here. Now that the reader accepts colour image views in several pixel formats and builds its own grey through reader::GreyImage, this module should stop converting. It should hand the array to the reader in place when its pixels lie in rows, and otherwise copy them into rows in a format the reader knows. So GreyPicture holds the packed copy, when there is one, and an optional GreyImage, with a view() accessor that returns the grey image's view.

Member order matters. The packed vector is declared before the grey image, so the image is destroyed first, and a move keeps the vector's buffer where it was, so a view into it stays valid. view() dereferences the optional, so every GreyOf must fill it. The GreyOf(ArrayPixels) and GreyOf(Picture) bodies, and any caller that reads .view as a field, still need updating. Tests should pin strided and channel-reordered arrays to the same grey as row-laid ones, and rows with padding that must not be read.